The spectrum plot widget has several behaviours that no widget-level test covers. Each pane's title should be centred over its pane. With octave bands drawn as a line and peak hold on, the hold trace should follow the held band levels and the live trace the averaged ones. A log-magnitude top field should show three decimals only while the plot is being built and four once it stands or after a reset. The corner buttons should fold the tool strip, power meter and overlay controls away and back, and the plot area should take the freed room. Without tests, a regression in any of these would go unnoticed.

The plot tests already build plots through helpers such as MakeData, MakePlot and ZoomedTone, and they inspect the rendered image, the pane rectangles, the traced points and the child widgets. The tool strip's text and spinner rules are now checked on their own through FieldsForAmpScale, including the rule that a log top gets three decimals at creation and four afterwards. What is missing is a check that the widget applies these rules, and checks for a few layout and drawing behaviours that only show up in a real widget. I want to add three tests to this file and extend a fourth.

For the pane titles I extend the existing two-pane test rather than writing a new one, because it already has the shown image and both panes. For each pane I scan the band from r.top − 18 to r.top − 4 across the pane's width. I treat a pixel as title text when qGray is below 100, since the text is dark on a light window. I take the leftmost and rightmost such pixel and require that the first is less than the last, so an empty band fails clearly. I then require the midpoint to be within 3 pixels of the pane centre. A tolerance is needed because glyph edges and integer division make exact centring fragile.

For the octave hold trace I force the data rather than feed a signal. Every band level is set to −80 and every hold value to −20 through SpectralDataTestAccess, and the data is marked averaged. PlotType is 0 so the bands draw as a line, and PeakHold is 4 on both the records and the data. The pane spans 0 to −140 dB, so the highest row of HoldPoints should be pane.bottom − h·120/140 and that of LivePoints pane.bottom − h·60/140. Using the same integer arithmetic as the expected layout keeps the check exact. It would catch the hold trace falling back to live levels, or the reverse.

The log-top test uses ZoomedTone with kLogMagnitude. It expects "100.0000" once the plot stands and the "Plot Bottom:" caption. It then sets PlotTop to 2.5 and calls ResetView, and expects "2.5000" with the range field at "0.000100". This confirms that the widget asks for the non-creation format after it is built, and asks for it again on reset.

The corner-button test is the most involved. The right margin with everything shown is 40 plus 64 for an eight-character legend plus 66 for the meter, so 170. The test clicks button 2 first. It checks that ShowOverlayControls drops to 0, that the zoom tool button 401 takes the focus, that the right edge moves to width − 106, and that the button shows "+". Button 1 then brings the edge to width − 40. Button 0 clears ShowToolbar and moves the plot top to 20. Clicking all three again must restore the original top and the 170 margin, with button 1's label back at "-".

The focus check only holds in an active window, so the test shows the plot, activates it and waits with qWaitForWindowActive before clicking. QTest::mouseClick on CornerButton probably needs the full button type, so the file has to include QPushButton. The widget accessors these tests use, CornerButton, ToolButton, Areas, PlotTopEdit, PlotRangeEdit, RangeCaption, HoldPoints and LivePoints, still need a look to confirm they exist with those signatures. If any are missing they will have to be exposed for testing.